The main window's command-manager button does nothing when clicked. It should open the command manager window, which works with the search page and can bring the search panel to the front. Until then, users have no way to reach the command manager from the main window.

Right now main wires several buttons inside the window setup. The assistant button opens the number selection assistant, and draw maintenance opens the draw entry window. The commandManagerButton has no onClick, though, so clicking it has no effect. I'll include the command manager window header and set the handler to call OpenCommandManagerWindow. I'll pass it window.searchPage(), a callback that calls ShowSearchPanel(window), and nullptr for the third slot, which is probably an optional hook I don't need yet.

Both lambdas capture window by reference. That is only sound if window outlives the command manager window, so I still need to confirm the lifetime. The command manager probably decides whether a click on 按钮8 would start a search by comparing its caption. So the literal "开始搜索" is moving into a shared kStartSearchCaption, and the search page uses that instead of a private copy. A test should click the button and check that the window opens and that the show-panel callback brings up the search panel.